Someone who watches several controllers with kelp-cli has no single place to see how they all stand. They have to open each history folder or log to learn which controller drifted and which watch run failed. Watch also fires the notify command on every run that finds drift, so a drift nobody has fixed yet keeps paging people. I want a `kelp-cli status` command that lists every watched controller on one line each, with an exit status that alerting can use. I want watch to notify only when the drift appears, changes or clears, with `--notify-every-run` to keep the old behaviour. The watch report should end with the kelp-cli commands that resolve the drift, and `--save-unit` should also keep the TLS options. The help text and the exit status table must describe all of this.

The command table in `cliCommands()` is the single source for the usage text, for the per-command `--help` output and for dispatch. Adding a command therefore means adding an entry there. The new command needs a name, a usage string, a summary and a `runStatus` handler. The handler is declared next to `runHistory` in the shared header, and its body probably lives with the other watch-related commands. `status` takes no arguments, so its usage string is empty. That breaks an assumption in two places. `usageText()` always writes `command.name << ' ' << command.usage`, and the `--help` path in `runCli` does the same. An empty usage would leave a trailing space after "status" in both places.

I considered giving `status` a placeholder usage, such as a dash or "(no arguments)". That would be misleading in a synopsis line. Special-casing the name would be brittle. The cleaner fix is to emit the separating space only when `*command.usage` is non-empty, in both places. Every existing command keeps the same output because each has a non-empty usage, and `status` prints as a bare name. The two places should use the same conditional so they cannot drift apart.

The `watch` entry has to describe the new behaviour. The synopsis gains `[--notify-every-run]` next to `--notify`. The summary needs to say that COMMAND now runs when the drift appears, changes or clears, and on every run with drift only under `--notify-every-run`. It also needs to say that the report ends with the kelp-cli commands that send the file back or keep the controller's values, and that `--save-unit` also writes `--tls-ca` and `--tls-fingerprint`. The actual logic for these belongs to `runWatch` and the unit-saving code, which I still need to check and adjust elsewhere. This file only documents it, so the wording must match exactly what those parts do.

For `status`, the summary should state its scope and its ordering. It covers the saved watches plus any history folder a watch ran in, one line per controller, newest run first. Each line gives the last run, the outcome, the name and the port. It should also spell out the exit semantics, since alerting will depend on them. Exit 0 means nothing drifted. Exit 1 means a drift, or nothing is watched at all. Otherwise the worst failure status among the last runs is returned. Treating "nothing watched" as 1 is deliberate, so that a misconfigured host does not look healthy. The `kExitDiffers` comment in the exit-code header must say this too. The `kExitDiffers` row in `kExitStatusTable` must list `status` beside diff, compare and watch. The table keeps its six rows, and only that row's text changes, split across lines for width.

The summary strings are concatenated literals that `wrapped()` reflows to 80 columns with a six-space indent. The exact break points in the source do not matter, but missing spaces between the pieces would. I need to check each literal's boundary.

Tests should pin several things. The usage text contains a line that is exactly "  status" with no trailing space. `kelp-cli status --help` prints "Usage: kelp-cli status" followed directly by the newline. The usage line and `--help` output of a command with arguments, such as `history`, are unchanged. The watch synopsis includes `--notify-every-run`. The exit-status table row for 1 mentions status. Behavioural tests for the status exit codes and notify transitions belong with those implementations.